A script can make an array huge almost for free by assigning a large "length" or writing to a far-off index. The resize then costs no instructions and does not count toward memory accounting. Growing an array this way should be charged like other element work and counted as memory, so runaway scripts are still caught.

Today TArrayObject::SetOwn hands a new "length" straight to Resize. An index past the end grows the array to index + 1 the same way. Neither path charges the machine or accounts for the new TValue slots, so a single assignment can allocate a lot while the instruction and memory limits see nothing. Other paths like push, join, sort and shift are being made to charge elements or account bytes, and this one has to match.

I charge before resizing. I charge only when the array really grows, and only when the target is within MaxLength. Past that bound I leave it to Resize to refuse, probably by throwing, and I skip computing a size_t from an out-of-range double. The amount is the growth, new length minus the current size, passed to ChargeElements and to Account as that many TValue slots. A shrink or same-size length costs nothing extra. Tests should check that a big length assignment or a distant index write uses up the budget, and that shrinking does not.